Saving profile sets produces the file's bytes but gives no way to learn where each part lies in them. The damage tests need to know where the start, the shared set and each player's set end in the written file, so they can target or judge one player's part.

Today `writeProfileSets` clears `out` and writes the mark, the declaration and the `Profiles` root, then the shared set, then, in a user file, one `Profile` per set that is not shared and holds values, then the root's end. Callers see only the finished bytes. Finding a player's span afterwards by searching for tags is fragile, because the same bytes may come back as UTF-16 or with changed line endings. The writer, though, hands the file what it wrote after each operation, so the size of `out` right after each part's closing `newLine` is an exact boundary.

I will add an overload that takes an optional vector, clears it, and records `out.size()` after the start, after the shared set and after each player written. The root's end gets no entry and follows the last one. Skipped sets get no entry. A common file therefore yields two entries. The existing signature forwards with nullptr, so current callers stay unchanged. Tests should check that the count is two plus the players written, that the entries rise, that the last is below the full size, and that each slice between entries after the shared set's holds exactly one `Profile` element.